The voice's header comment describes the splice range and the look-ahead states, but it is slightly off. It gives the lowest tap delay as "minDelay + 4" ahead of its exact::lowestTapDelay name, and its lines run unevenly. The "off" entry is misaligned with the other states. It also does not say where the bit-exact arithmetic shared with the plain reference voice lives. A reader should see the named rule first, neat columns, and a pointer to that shared arithmetic.

The block comment at the top of the voice explains splicing and the look-ahead. It says the tap splices when the delay leaves the range from the lowest tap delay, written "(minDelay + 4, exact::lowestTapDelay)", to windowLength. That puts the formula first and the named rule second, and the paragraph is wrapped unevenly: one line runs far longer than the others. I want exact::lowestTapDelay first, with minDelay + 4 as its value, because the name is what the code and the reference share, and the number is only what it currently comes to. I'll rewrap that paragraph so the lines are even, with no change to its meaning. In the look-ahead list, the text after "off" and its continuation are indented less than that of "playing" and the other states, so I'll align them.

The closing paragraph says every output sample is held to be exactly PlainPitchShiftVoice's, but it does not say where the shared arithmetic is. I'll add one sentence saying it is written once, in ExactRules.h, so someone changing rounding or indexing knows to go there and not fork it. The search's row comment is getting an exact::rowSlot reference in the same way, so the two comments stay consistent. This is comment-only, so no behaviour changes and no test needs to change. I should still check that ExactRules.h really holds lowestTapDelay, so the comment does not point to a wrong place.